In the file chooser opened by janela_escolhe_ficheiro, the places pane on the left is too narrow, so names like "Computador" are cut off. The pane should open wide enough to show those names whole, while the dialog keeps its 720×440 size and its file list stays readable.

Today janela_escolhe_ficheiro builds a QFileDialog, makes the name column of the file tree stretch and sizes the other columns to their contents, then resizes the window to 720 by 440. Nothing sets how that width is split between the places sidebar and the file view, so the splitter uses its own default split and the sidebar comes out too narrow for "Computador". A wider window would only hide the problem and still gives no control over the split. I'd rather set the splitter's sizes directly, 150 for the places and 570 for the rest, which together make the 720 of the window.

The splitter belongs to QFileDialog's non-native layout. I find it by its object name, "splitter", in the same way the code already looks for the tree view. If it is missing, for example with a native dialog, the lookup fails and nothing happens, so I guard it with an if rather than assuming it is there. I need to include QSplitter. A test could check that the splitter's first size is 150, but the result is mostly visual, so a screenshot is the more useful check.